Path handling is scattered and tied to POSIX. The shared engine helpers mix name upper-casing with filesystem code that calls stat and getcwd, and the table-resolution code does its own string tests for "has a slash" or "starts with /" and runs directory scans inline. I want the path and filesystem logic gathered in one place with a single clear boundary, so that the engine core no longer depends on the OS and table lookup reads plainly.

Right now the helpers file that holds Upper also defines NormalizePath, IsDirectory, Exists, Folder and AbsolutePath, and it pulls in sys/stat.h, unistd.h and climits for them. The table code adds a ResolveCase that uses opendir and readdir. It also tests for a bare name by searching for '/', tests for an absolute path by checking p[0] == '/', and joins paths by gluing on "/". Because of this, the rules about what a path is are spread over string checks that have to agree with each other. I will move all of it into a new os_paths unit, add named predicates IsBareName, IsAbsolutePath and JoinPath, and have the table code and the other user include that header. The helpers file then keeps only Upper, its Cp1252, algorithm and cstring includes and the answer functions, and its header comment describes Upper alone. A simple move would work, but the inline checks would still be scattered. Naming them is what lets a Windows port replace a single file later.

The behaviour has to stay the same. NormalizePath still turns backslashes into slashes and strips trailing slashes but keeps a lone "/". AbsolutePath still drops empty and "." segments and returns "/" for an empty result. Folder still returns "." or "/" at the edges. A dictionary path still goes through JoinPath unless it is absolute. ResolveCase probably moves along with the rest, and I still need to check where it ends up. Tests should pin down bare versus nested names, relative connect folders, trailing-slash input, and case-insensitive table lookup.